When a reversal cannot be placed in the retry mechanism, it is lost today. This happens when the retry folder is full at its cap, when the mechanism is down, or when a write fails. Only a generic "Falha na transacao" alert is written, and the transaction stays unreversed at the host. Instead, such a reversal should wait somewhere that will still resend it. The operator should also see a clear message that says whether it was kept or could not be kept. A reversal that is silently dropped leaves the customer's money held.

Today `AdicionaMecanismoRetry` tries to store the request, sends the "[retry] Falha na transacao" alert through `AlertaKorvessa`, and returns `rc` to the caller. Nothing else happens to a reversal that the retry folder refused. The module already has a pending-reversal file whose scan resends each due entry as a reversal, counts its sends, and gives up on it in the end. Its header says `AdicionaPendencia` has no caller. That file is the natural fallback. I could make retry itself grow past its limit or retry the write, but that fights the cap and duplicates a mechanism that already exists.

So, after the existing alert, when `rc != RETRY_OK` and the message is `TIPO_MSG_ESTORNO`, I call a small helper. It adds the pending entry by company, NSU and date, then sends a second alert that says "mantido em pendencias" or "nao guardado". The exception is `RETRY_ERRO_CHAVE`. A key that cannot name a retry file probably cannot name a pending section either, so that case is only reported. Other message types keep their current behaviour.

The pending side has to accept this. Its eligibility needs to include states where a reversal is still owed (89, 90, 91). Section names must be read case-blind, because the INI writer lowercases new headers. Its header should say the module now fills the file. The test should fill the folder to `LIMITE_ARQUIVOS_RETRY` and call the function with the reversal message type, probably 99. It then checks that the call returns `RETRY_LIMITE`, that no retry entry exists, that the "mantido em pendencias" message is logged, and that the pending entry exists. After one `VarreTabPend` pass, it checks that exactly one cancellation reaches the host, that the entry is gone, and that handling the host reply leaves the record at `TRN_ESTADO_FALHA`.